Labelling a run stores a full label string for every object, but the labels repeat heavily: the thousands of tasks of one pragma all share the same text. On large traces this wastes memory. Each distinct label should be stored only once, and labels and constructs must come out exactly as before.

Today run_labels keeps object_labels_ as one std::string per object, sized to every object in the model. Each node's string is built from its source place, its label text, or its kind and ordinal. Many objects end up with identical text, and each copy costs its own allocation. Grouping into constructs then works through a std::map keyed by those strings, which compares whole strings again.

I will intern the texts instead. A texts_ vector and an unordered_map from text to number give each distinct string one slot. object_labels_ becomes a vector of uint32_t indices, and of_object keeps returning a const std::string& by looking up texts_. Callers see the same interface. Because equal texts now get equal numbers, by_label can key on the number in an unordered_map. Construct order still follows the order of first nodes, since constructs_ is still appended in object order. A construct's label is copied from texts_. Every object, including non-nodes, gets a number, so texts_ is never indexed out of range. A test should check that nodes sharing a place or name still form one construct, and that labels and construct order do not change.